When two programs open the same serial port at the same moment, the lock files are supposed to let exactly one of them have it. There is a window, though, in which one program's lock exists but does not yet hold its pid. Another program that looks then probably takes the lock for stale, removes it and takes the port too, so both end up with it. Taking the port's locks should be atomic as other programs see it: a lock is either absent or complete with its owner's pid. Exactly one racer should win, and no leftover files should be left in the lock directory.

As I understand the lock code, `serial_linux::WriteOwnLocks` creates each lock file under its final name and then writes the ASCII pid into it. The existing `LockTest` cases only check a single process against locks it or a fake owner already left. Nothing checks the moment between the create and the write. A second process that reads the lock in that window gets zero bytes. It finds no pid, probably treats the lock as belonging to nobody, and deletes or overwrites it. Then both processes believe they own the port.

The fix I'm going for is to write the pid into a private temporary file in the lock directory first, with a name made unique by our pid. Then I link it to the real lock name and unlink the temporary file. `link` fails if the target already exists, so only one process can put a lock in place. The lock appears with its contents already complete. There are two alternatives I don't want. One is treating an empty lock as live, but a program that dies between create and write would then leave the port locked forever. The other is re-reading an empty lock after a pause, which only makes the race less likely, and picking the pause is guesswork. `rename` would silently replace an existing lock, so it doesn't fit here.

There are some edge cases. The temporary file has to go away on every path: success, a lost race, and write failures. Otherwise the lock directory fills with debris. When the port has more than one lock name, a failure on a later name still has to undo the earlier ones, as `RemoveOwnLocks` is presumably used for today. I need to check whether the stale-lock path in `WriteOwnLocks` retries the link after removing a dead owner's lock.

For the race test I need to freeze the first process exactly in the window, so timing loops won't do. I'll add a `Racer` helper that forks, optionally does `PTRACE_TRACEME` and stops itself, calls `WriteOwnLocks`, and reports 'Y' or 'N' over a pipe. It stays alive until told to exit, because a lock whose process is gone is stale by design. On x86-64 I single-step through system calls with `PTRACE_SYSCALL` and `PTRACE_O_TRACESYSGOOD`. I tell entry from exit by `rax == -ENOSYS`, and I stop after the first successful `openat` or `open` that has `O_CREAT` in its flags register. Under the old code that is the real lock, still empty. Under the new code it is the temporary file. Either way the second racer then runs to completion while the first is held. Other architectures skip the test. `PTRACE_O_EXITKILL` and the destructor's `SIGKILL` make sure a traced child doesn't outlive the test.

The test uses the pty by its own name so there is a single lock file. It checks that exactly one racer answered 'Y'. It checks that `byDevice` holds the winner's pid. It also checks that the lock directory holds only that one file, which catches a temporary file left behind by the loser.

As a second, cruder check, I'll fork a writer that takes and releases the locks on `device` 3000 times. Meanwhile the parent repeatedly opens and reads `byName` until the writer exits. The test expects no zero-length read among those that succeeded, and at least one read to have happened, so it can't pass vacuously. That pins down the visible property directly, without ptrace, on any architecture. The new includes follow from this: dirent, ptrace, syscall numbers, user registers and vector.